Test scratch directories are made separately in many test files, and each copy behaves a little differently. Some skip the per-process counter. Some take an empty KESTRIX_TEST_TMP as a real path. Some never clear what is already there, so a rerun can find files left behind. In the import command tests, the file has its own local helper for the tester root, the output folder and the name-safety checks. All test code should get its temporary folders from one shared place with one behaviour, so that tests stay isolated and stop drifting apart.

Right now this file has its own `freshDir(tag)` in an anonymous namespace. It reads `KESTRIX_TEST_TMP` and treats an unset or empty value as absent. If there is no usable value it falls back to `fs::temp_directory_path()`. It names the folder `import-<tag>-<pid>-<n>` using a static atomic counter, then runs `remove_all` and `create_directories`. Callers are `ImportCommandTest::SetUp`, which uses the "tester" and "out" folders, and the `ImportOutputNames` tests, which use "names", "elsewhere" and "rerun". Almost the same helper appears in the tester link fixture, the sim test helpers, the CLI tester, manifest and pfile tests, and the project tests. Those copies differ in the empty-env check, in whether they count, and in whether they clear the old contents. That is the drift I want to remove.

The fix is to remove the local helper and call the shared `kx::test::freshFolder` through `core/TestFiles.h`. That header is being added at the same time as the other files move onto it. I am not keeping a thin local wrapper around it. The other helpers are being folded into the `kx::test` namespace, and a wrapper here would just be one more name to keep in sync. Every call site here passes a short tag, so the new call is a direct swap. The `import-` prefix in the folder name goes away, and no test here depends on the exact directory name. Once the helper is gone, the `<atomic>`, `<cstdlib>` and `getpid` includes may be unused. I still need to check whether `readText` or other code in the file uses them before I remove any.

Some behaviour must carry over, and I should confirm the shared helper keeps it. First, two calls in one test must return different folders. "names" and "elsewhere" are used together: a symlink from `dir / "P"` points at `elsewhere`, and the test checks that `elsewhere` stays empty. So `elsewhere` has to be a fresh, empty folder. The re-run test also needs a clean start, or leftovers from an earlier run would spoil its "one copy of each" check.

No new test is needed. The existing import tests already cover this case, since the symlink refusal and the re-run cases only pass if each folder is empty and separate from the others. If the shared helper ever reused a path or left old files in place, those assertions would fail.